The K306 panel and the pages are tied to the full main window class, so they cannot be built or tested without the whole application window and its engine. The panel and pages should depend only on the narrow set of services they actually use from their host. This decouples the UI parts and makes them reusable and testable on their own.

Right now K306Panel takes a MainWindow& in its constructor, stores it in m_main and hands it out through main(). It uses MainWindow mostly for the session and a few shared controls. It also calls findChild on it to reach the System page's "STMainVer" label. Page has the same dependency. Because of that, every panel and page pulls in app/Main.h and the whole window. I'll have MainWindow implement a PageHost interface and have the panel and pages hold a PageHost& instead. The other choice would be to forward-declare MainWindow and leave it there, but that keeps the coupling.

PageHost is not a QWidget, so the findChild call needs an explicit widget() accessor that returns the window. The header needs the forward declaration, the constructor parameter, the return type of main() and the type of m_main changed to PageHost. Every page constructor changes too, and in the .cpp files the includes move to ui/ and pages/PageHost.h. Anything a page calls on main() that PageHost lacks still needs a look. A test should build a K306Panel against a stub host, check that showK306Identity sets the model label found through widget(), and check that it sets the version text.